The distance command's output is hard to use beyond a quick look. The summary figures are printed without a unit. They cannot be read reliably by other tools. The summary also lands on standard output even when a coloured PLY or CSV is written there. The CSV holds only an index and a distance, so points cannot be plotted. The coloured PLY loses the distance values themselves, and its colour scale does not separate negative from positive deviations. I want `--json` output with stable keys, a `--unit` label, and a self-contained HTML report via `--report`. I also want positions in the CSV, the distances stored in the PLY, and a clearer diverging colour scale.

Today Run computes the distances and copies the valid ones into a sorted vector. From that vector, PrintSummary derives mean, standard deviation, RMS, extremes and three percentiles using a local Percentile helper. It prints them bare, with no unit, always to stdout. The CSV writes "index,distance". The `--out` path computes a default range only inside that branch, as the 95th percentile of the absolute values, falling back to 1. It then hands the collection to CFtColorCodeSurfelCollection. The distances are discarded once they become colours.

The underlying problem is that the statistics live in this one function as ad hoc code. They are needed in three places now: the text summary, a JSON object and an HTML report with a histogram. I move them into a DistanceStatistics object built from the raw result. It offers counts, an absolute percentile and a histogram over a range. Keeping the local Percentile and sorting here would mean duplicating it for the report. distance_report::SummaryFigures then gives one list of named figures, with a display name and a JSON key. The text and JSON outputs iterate that same list and cannot drift apart. JSON keys are documented in docs/cli.md because other tools depend on them.

The range and max-abs default must now be computed unconditionally, because the histogram and the JSON parameters need them even without `--out`. I also guard against a non-finite percentile, not just a non-positive one. Colouring moves to a DivergingColorScale: blue below zero, light grey at zero, red above, end colours beyond ±R, mid grey beyond ±A and for missing distances. The same scale object feeds the report's legend and the JSON range/max_abs, so everything agrees.

For the PLY, files::Write needs to accept extra float properties, and KaCPlyWriter has to support them. I pass scalar_distance with NaN where there is none, since the sentinel c_fNoDistance would be misread as a real value by viewers. In the CSV, moved positions come from MovedPosition applied to the position accessor. I compute them only when the CSV or report needs them. Empty fields stand in for non-finite coordinates and for missing distances. The HTML report probably embeds its views as base64 images, which is what the new ToBase64 helper is for. It is written through WriteOutputFile.

Edge cases: with no valid distances, each figure is NaN and prints "n/a", while JSON gets whatever JsonNumber makes of NaN. That still needs a check that it stays valid JSON. When any of `--out`, `--csv` or `--report` is "-", the summary or JSON goes to stderr so the data stream stays clean. The unit only labels output; nothing is converted, and the default is mm. Because the figures now carry the unit, anyone parsing the old lines will see a " mm" suffix, so that format change is deliberate.

Tests should pin down several things. The known-offset summary lines end in " mm". The `--json` output parses as one JSON value, and its summary numbers match the text. The CSV header is "index,x,y,z,distance", and rows carry the moved position, with an empty last field where there is no distance. The coloured PLY carries scalar_distance. Routing the PLY to "-" keeps the summary off stdout. The results should also not depend on `--threads`.